Uploads from the controller's memory only work when the target is an ordinary file. Sending the bytes to a pipe, standard output or a device fails or misbehaves, and a failed upload can then try to keep a partial copy "beside" such a target. A file left by an earlier failed upload also stays next to a later good copy, where it looks like part of it. Downloads judge a source only by its reported size, which is wrong for pipes and special files. Both directions should handle these targets and sources correctly, report them plainly, and respond to Stop while waiting on them.

Today `upload` opens a `QSaveFile` on `o.path` before reading the memory. That is the right order, because a long read is wasted if the target turns out to be unwritable. But a save file works by writing a temporary file beside the target and renaming it over the target. That makes no sense for a FIFO, `/dev/stdout` or a device. On failure, `keepPartial` writes `partialPath(path)` with another `QSaveFile`, so a failed upload to a stream target would try to create a partial file next to a device node. The error text is built by hand from `whyNotWritable` and the save file's `errorString`. Each tool in the project repeats that same pattern.

`readSource` opens the file with `QFile` and trusts `file.size()`. It checks for zero length and against `s.size`, then calls `readAll` and compares the result with the size. A pipe or character device reports a size that says nothing about how many bytes it will give, and a pipe with no writer can block the open itself. Nothing in this path listens to the stop request while that happens.

I am moving the whole project onto one writer and one reader, instead of patching each `QSaveFile` site. The fbuf transfer, the command-line dump and load, and the main dialog's save all share the same problem. The writer opens in replace mode for regular files and writes straight through for streams. It takes `m_report.stop` so a blocking open can be abandoned. Its `errorString` already carries the path and the reason, so callers stop formatting `whyNotWritable` themselves. That is probably why the upload messages drop `o.path`, which should be checked in the writer. The reader is told to accept regular files only, reads at most the memory size, and reports `TooLong` with the size it saw. For that case I still show `kFileTooLong` with `in.size` and `s.size`. Any other failure keeps `kOpenDownloadFileFailed` with the reader's error. Emptiness and `addressLimit` are now judged on the bytes actually read, not on a reported length.

In `keepPartial`, a stream target gets its own message, "Nothing was written to …", and no partial file. There is nowhere sensible to put one, and the bytes are only written after a complete read. For regular targets, the partial copy goes through the writer's one-shot `writeAll`, and its error replaces the hand-built reason. In `upload`, the failure path after the read now calls `file.cancel()` before reporting, so the temporary file is discarded rather than left to the destructor. The write check becomes a plain boolean instead of comparing a byte count.

After a successful upload to a regular file, an existing `partialPath(o.path)` belongs to an older attempt and would mislead anyone who finds it beside the new copy. I remove it only when the target is not a stream and the partial path is a regular file, and I say so through `m_report.inform`. The removal stays silent if it fails, because the upload itself succeeded.

Tests should pin down several cases:
- An upload to a FIFO or standard output delivers the bytes and leaves no temporary or partial file behind.
- A failed read with a stream target reports "Nothing was written" and creates no `.partial`.
- A failed read with a regular target keeps the partial copy and leaves the original file unchanged.
- A successful upload removes a pre-existing partial file.
- A source longer than the memory is refused with the too-long message.
- A FIFO source is refused by the reader rather than treated as empty.
- An empty regular file still gets `kFileLengthZero`.
- A stop request during a blocked open of a FIFO target ends the upload promptly.